When a form puts a different set of rows into a record grid, the grid's columns are measured twice: first widened as the new rows come in, the way freshly read rows are, and then fitted to their contents. That wastes the first measurement and can make the columns jump. Swapping rows should measure and fit the columns only once.

Today each caller that swaps rows calls setRecordset on the model and then fitGridColumns. The widen lambda from makeRecordGrid probably reacts to the model taking new rows. It walks every column's sizeHintForColumn, capped at LongestGridColumn, and widens. The fit that follows measures everything again, and that second pass is the one that counts. I want the widen step held back while rows are being swapped for a fit. Moving the fit inside the model or rewiring its signals would change how rows read afresh and single saved rows are handled. So I add one helper that marks the grid in a file-level fittingGrid pointer, sets the recordset, clears the mark, and then calls fitGridColumns. The widen lambda returns early for the marked grid only, so other grids keep widening as before. The mark is cleared through a qScopeGuard, so if setRecordset throws, that grid is not left muted for good.

The callers in frmChannelingAppointments, RecordWindow::bindRows and frmDoctorScheduleMaintenance have to use the helper. In the doctor form, fitGridColumns currently runs even when the guarded open fails, so that branch still needs its own fit. A test should check that widening does not run for that grid during the swap, that the mark is cleared afterwards (a throw included), and that other grids still widen.